The header comments on function calling do not say where the function table comes from, or how a body is expected to raise errors. They name nb::value_error as an option, which is misleading. Readers writing new bodies need accurate pointers to the table source and the intended raising mechanism.

The file-level comment explains how an entry is called. A NativeFunction's C++ body runs directly, any other callable goes through PyObject_Vectorcall, and every failure surfaces as nb::python_error carrying the host's exception. It never says where the table of entries is obtained. The comment on Body says a body raises by throwing "nb::python_error, nb::value_error, ...". That invites authors to throw nanobind's own exception types, when the stated contract is that failures leave as nb::python_error with the host's exception set. I plan to point readers at framework::get_functions() in function_table.h for the table, and at framework::raise_error in errors.h as the way a body sets the host's exception and throws.

This is comment-only, so no behaviour changes and no test is needed. I still need to check that get_functions() and raise_error exist under those names and headers. Any other documentation that recommends nb::value_error should probably get the same correction.